The simulator is too ideal to catch timing and parsing bugs in host programs. Every byte arrives at once. "/K" accepts a clock but changes nothing. "/NSA" or "/NSR" is sent again even when the /INT level has not changed. A program that switches the monitor on while /INT is already asserted never hears about it. Replies are always clean. I want an optional real-time mode where serial bytes and I2C transfers take realistic time at the chosen clock. I also want USB-style output holding (--usb-latency) and a --chatty mode that sends stray CR, LF and '*' and a "Tavro ready" line after reset. The interrupt monitor should report changes only.

Today, "/K" in `execute` only checks for an extended variant and a digit below 4, then returns an empty reply. The adapter has no notion of an I2C clock. `say` pushes the reply at the current rate with nothing attached about how long the transfer behind it took. Any realistic pacing therefore has nothing to work from. I add a `clockKhz_` member that "/K" sets from `kClocksKhz`, bounded by that table's size rather than a literal 4. `reset` restores it to `kResetClockKhz`, the same way it already restores the rate for non-Sol variants.

For the bus time, I count 9 clocks per byte (8 bits plus the acknowledge) and 2 for start and stop. I convert to microseconds by multiplying by 1000 and dividing by the kHz value. A write or read that succeeds covers the address byte plus the data bytes. A "/SNA" covers only the unacknowledged address byte. I considered giving `transmit` and `receiveFromSlave` a richer return type. A `lastBusMicros_` member is simpler: `receive` zeroes it before each `execute`, and the two transfer paths set it. Commands that touch no bus therefore carry 0. `say` gains a defaulted `busMicros` parameter, so interrupt events and other callers stay unchanged. The value rides in `Transmission` for the pump, which still has to honour it under real timing.

The interrupt semantics need fixing because the adapter reports edges, not levels. `setInterrupt` returns early when the level is unchanged, so repeated calls cannot produce duplicate "/NSA" lines. That creates a gap. If /INT is already asserted when the host sends "/n1", no edge follows and the host would wait forever. So "/n1" replies "NSA" only when it actually switches the monitor on and /INT is asserted. A "/n1" while the monitor is already on reports nothing. "/n" with no argument still answers the level.

Chatter goes through a helper that returns an empty string unless chatty. About one reply in three gets one to three characters drawn from CR, LF and '*' before the slash. The helper uses `random_`, the same generator as the noise, so `seedNoise` makes it reproducible. The reset banner is pushed directly into `output_` rather than through `say`. That keeps it free of the slash framing and of chatter prefixes. It is still suppressed while silent. It goes out at `rate_` after the reset has set it, which is 19200 for Solx and Dyn and the fixed rate for Sol.

Outside this file, the header needs the clock table, the new members, the `Transmission` field and the `setChatty`/`chatty`/`clockKhz` accessors. The front end needs the new options and updated help text. The pty pump needs finer waits than poll's milliseconds to pace bytes at 10 bit times each. It probably also needs a way to wake the thread on stop. That part still needs a careful look.

Tests should pin down several behaviours. "/K" stores each table entry, rejects an out-of-range digit with "I8F", and is rejected on Sol. Reset restores 100 kHz. A write of n bytes at 100 kHz carries (9·(1+n)+2)·10 microseconds, and "/SNA" carries only the address-byte time. Setting /INT twice yields a single "/NSA" with the monitor on. "/n1" with /INT asserted answers "/NSA", and a second "/n1" answers nothing. With chatty on and a fixed seed, any prefix contains only CR, LF and '*'. Reset emits "Tavro ready\r\n" only when chatty and not silent.